Every desktop end-to-end test (tray, settings, forms, keys) launches the real client against the fixture's server with the same copied block of setup code. Any change to how the client is started has to be made in four places and can drift between them. Starting the client should live in the shared desktop test fixture, with identical behaviour in every test.

Today each test sets `client_`'s environment from `Env()`, forwards its error channel, starts `QC_CLIENT_EXE` with `--server 127.0.0.1:<port_>`, and asserts `waitForStarted(5000)`. Only the keys test carries the comment explaining why stderr is forwarded. I am moving this sequence into a helper on `DesktopTest`, next to `Run` and `Xdotool`. That puts the comment in one place and gives every test the same environment, port and timeout. I keep it a fixture method rather than a free function because it needs `client_`, `Env()` and `port_`.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Each caller therefore has to check `ASSERT_FALSE(HasFatalFailure())` right after the call, the same way the tests already do after `WriteAliceSettings` and `WriteGuestSettings`. Without that check, a client that fails to start would leave the test driving a missing window with xdotool and timing out later.